Some complex elementary functions do not always round their real and imaginary parts correctly. For example, sin(1.9824468191005438+3.2561911674763097e-09*i) has a part within about 2^-52 ulp of a halfway point and can come out wrongly rounded. The parts of exp and of the circular and hyperbolic functions should be correctly rounded everywhere, including when a factor like cosh y overflows while the product does not.

This file already computes cosh t, sinh t and e^t in two forms. The scaled forms keep the power of two apart: scaledWideSinhCosh, scaledAccurateSinhCosh, scaledWideExponential and scaledAccurateExponential, valid for |x| < 1455. The unscaled forms are wideSinhCosh, limited to |x| < 40, and wideExponential, limited to -650 <= t <= 0; both just call unscaled on the fast scaled result. The unscaled forms have a narrow range and offer no accurate fallback, so a caller that builds a part from them cannot correctly round a value that lies very near a halfway point. The scaled fast and accurate pair handles both problems: the exponent stays separate when a factor is out of range, and the accurate form can be used when the fast result is too close to call.

My plan is to have the part computations in product_parts.h and circular.cpp build on the scaled forms. Their special arguments will still go through the products here. Once that is done, nothing should need wideSinhCosh or wideExponential, so I can delete them along with WideSinhCosh. The header comment then describes one set of scaled ingredients, and the comment in this file gets a note on who uses them. I still need to check that no other caller uses the unscaled forms. The test should pin down the sin example above, whose part sits within 2^-52 ulp of a halfway point.